Ellipses drawn with a very wide pen come out wrong on the Qt surface. When the pen is at least as wide as the ellipse itself, the pixel-coverage drawing and the PostScript output show a solid ellipse in the pen's colour. Qt instead leaves a hole in the middle, and for widths in the thousands it draws nothing at all. The Qt output should match the other outputs.

Today CQtSurface::DoEllipse insets the rectangle by one pixel when there is a pen, because Qt draws its outline right of and below the path. It then hands the rectangle to drawEllipse and lets Qt's stroker draw the pen. That works for ordinary widths. When the pen is as wide as the ellipse or wider, the stroked band should cover the whole inside. Qt's stroker leaves a hole there instead, and at very large widths it produces nothing. The other renderers show a filled shape, so the Qt surface disagrees with them.

I will keep the stroker for the normal case and sidestep it only when the pen is wider than 1 and at least as wide as the smaller side of the inset path. In that case the result is simply the pen's outer edge filled. So I save the painter, drop the pen, set the brush to the pen's colour, and draw the path grown by half the width on each side. Then I restore the painter and return. Filling avoids the stroker entirely, and that also covers the very large widths where nothing appears now. std::min needs <algorithm>. A Null pen keeps the uninset fill-only path. A test should check that a wide-pen ellipse is solid at its centre, and that a huge width still paints something.